Button frames are drawn with theme colours and pen lines. On some themes the raised and sunken edges barely show, and on some drawing backends they come out soft or a pixel off. I want every button frame drawn the same way everywhere: exact one-pixel edges, a white highlight and a mid-grey shadow, whatever the platform or theme.

Today `DrawButton` takes its edge colours from `wxSystemSettings` (`wxSYS_COLOUR_3DHIGHLIGHT` and `wxSYS_COLOUR_3DSHADOW`). So the frame follows the theme, and on some themes the highlight and shadow can sit too close to the background. The `frame3d` lambda draws the edges with `DrawLine` and a default pen. The bottom line has to run to `r + 1` because line endpoints are exclusive. On backends that draw through a graphics context, a pen line may also be smoothed or land between pixels. That explains the blur and the stray pixel. I'll give the class two fixed colours: white for highlight and 128 grey for shadow. Embossed disabled text can use the same pair; I still need to check whether that text drawing uses them. Turning off antialiasing instead is backend-specific, so I'll fill one-pixel rectangles with a brush and a transparent pen, which covers exact pixels on any DC.

The corners need care. The right edge starts at y=1 and is drawn after the top edge, so the top-right pixel now keeps the top-left colour. With the old lines, the shadow overwrote that pixel. The bottom-left pixel still takes the shadow. Very small buttons can produce a zero or negative `h - 1` for the right edge, so I should check what happens there. A test should render a button into a memory bitmap and read the edge pixels, including all four corners. It should cover flat and raised buttons, both pressed and released.